On an exFAT stick, which folds letter case, the exFAT test only covers a file whose case-folded name matches an existing stick file with the same bytes. Nothing pins down what happens when a folded name matches a stick file holding different bytes. The stick's file must never be replaced, and the new file should still arrive under a separate name. Undo should also bring back the PC-side source that was deleted as a duplicate.

The exFAT branch of this test writes g_Z.TXT with "folded" into the group folder. It then runs kurumu over seventy filler files plus many/g_z.txt with the same bytes. It checks that the output reports the delete, that g_Z.TXT still reads "folded", that the stick has exactly seventy more files, and that --undo restores the stick snapshot. Two things are left open. A folded name that clashes with different bytes is never tried, so nothing guards against a copy silently overwriting g_ZZ.TXT through the case-insensitive lookup. And after undo the test checks only the stick, not that the deleted source on the PC side is back.

I'll put g_ZZ.TXT holding "held" on the stick and add many/g_zz.txt with "other bytes" to the batch. After the run, g_ZZ.TXT must still read "held". The incoming file should land as g_zz_000.txt, in the source's own spelling with the numbered suffix, and hold "other bytes". The stick count becomes the earlier count plus seventy-one. I'll take one snapshot after the run and use it for every check instead of snapshotting twice. After undo, the stick snapshot must equal the one taken before, which means g_zz_000.txt is gone. I'll also read many/g_z.txt and expect "folded", so the undone delete is confirmed on the PC side.

Cleanup has to remove both planted files, so later parts of the test see the same folder they did before. In the same piece of work, hasLooseIdentities starts treating CIFS and SMB2 mounts like FUSE. That has no bearing on this exFAT case.